The file type declarations still carry classic Mac metadata: four-character type and creator codes, an "imported" flag, and the conforms-to and identifier strings for Apple's type system. Nothing on our desktop platform reads any of these. They are dead weight that has to be kept consistent and tested for no benefit. Each declared type should describe only what the program actually uses: its name, extensions and MIME type.

Today makePart and makeZip each fill in TypeCode, CreatorCode, Imported, ConformsTo and Identifier, and makeUnknown fills in TypeCode, CreatorCode and Imported. Examples are "KVPT"/"KAVL" with "com.tarnwick.kvp" for parts, and "ZIP "/"SITx" with "public.zip-archive" for zip. The FileType struct declares all of these fields. The test in DeclaredTypesCarryTheirFields pins every value. The only fields that matter for matching, name filters and desktop registration are Name, Extensions and MimeType. I could leave the fields in place and just stop setting them. But then the struct would keep advertising data nobody supplies. So I am dropping the five fields from the struct, with a note that MimeType is as the installed desktop files declare it, and removing the assignments here.

Unknown keeps only its name, with empty Extensions and MimeType. It still matches every file, which the test checks through the "*" name filter. The part type keeps its .000–.050 extensions and application/x-kavelin-part. Zip keeps .zip and application/zip. Any other code that reads the removed fields will stop compiling, so I still need to check for uses. The test should keep the name-filter and MimeType checks and stop asserting the removed fields.